The PDF export runs a full text layout on every line just to find colour emoji and symbols to paint as images. Most lines are plain text and hold none, so exporting long threads wastes time. Lines without emoji should skip that work, while emoji such as reaction thumbs-up still export as images.

Right now paintBitmapGlyphs builds a QTextLayout for each PdfLineBox with NoWrap. It then walks the glyph runs to find those without outlines, which come from bitmap fonts, and paints them as images over the searchable text. That layout costs something on every line, even though bitmap fonts here only carry symbols and emoji. Those sit far above the code points of ordinary text. So I can check line.text first with std::any_of and return early when no QChar has a unicode value of 0x2000 or more. Surrogate halves for emoji outside the BMP are 0xD800 and up, so they pass the check. Latin, Cyrillic and similar scripts stay below it. I'd rather do this cheap prefilter than cache layouts or pick fonts per character.

The threshold is deliberately loose: lines with CJK or symbols still get laid out and then checked as before, so nothing is lost. I need to include <algorithm>. A test should compare a plain thread, whose PDF contains no "/Subtype /Image", with the same thread plus a 👍 reaction, whose PDF does.